Uninstall entries that come from the 32-bit registry view are resolved as if a 64-bit program had registered them. As a result, "MsiExec.exe /X{…}" finds the 64-bit msiexec, "%ProgramFiles%\App\uninst.exe" expands to the plain Program Files folder instead of the "(x86)" one, and "C:\Windows\System32\…" points at the 64-bit system folder. Some 32-bit uninstallers therefore are not found, and others start the wrong binary. The command of a 32-bit entry should be read the way a 32-bit program on that machine would read it. The behaviour for 64-bit entries must not change.

Today ResolveUninstallCommand expands the stored text with the caller's environment lookup if the value is expandable. It then has `locate` find the program. For a quoted command it takes the quoted text, and for an unquoted one it tries the longest prefix first. `locate` accepts a full path only if that exact path exists. It looks up a bare name in the system directory and then the Windows directory, adding ".exe" when the name has no extension. Nothing in this path knows which registry view the entry came from, so a 32-bit entry gets 64-bit semantics.

There are three separate points where a 32-bit program sees things differently, and each needs its own handling. %ProgramFiles% and %CommonProgramFiles% mean their "(x86)" counterparts. A bare name like MsiExec.exe is found through System32, which the file-system redirector sends to SysWOW64. A full path under System32 lands in SysWOW64, and a full path under Sysnative reaches the real System32. I'll add a `wow32` flag to ResolveUninstallCommand. It defaults to false so existing callers and 64-bit entries behave exactly as before, and it is passed down into `locate`.

For the environment, I considered teaching StandardEnvironment a 32-bit mode. Wrapping the lookup inside the resolver is narrower, though. The wrapper upper-cases the name, and for PROGRAMFILES or COMMONPROGRAMFILES it first asks for name + "(x86)". If that yields nothing, as on a system without such folders, it falls back to the plain name. Every other variable passes straight through. A null lookup still yields nothing.

For full paths I need a case-insensitive "is this under folder X" check. It must require a backslash right after the folder, so that "System32x" doesn't match and a path equal to the folder itself doesn't match either. It should return the remainder with its backslash. Then System32 under the Windows directory maps to systemWow64Directory plus the remainder, but only when a WOW64 directory exists. Sysnative maps to systemDirectory plus the remainder. If the mapped path exists I use it, and otherwise I fall back to the path as written. This keeps entries working when the fake or real file system doesn't hold the redirected copy. For bare names, the system folder in the search becomes the WOW64 directory when there is one, and the Windows directory stays second. I'll also factor a small `exists` helper that treats an empty path as absent, so the fallback check reads cleanly.

Other places need a look as well. The header comment should describe the new parameter. The uninstall form has to pass `wow32` for entries read from the 32-bit view. It probably already tracks the view per entry, since removal acts in the originating view. Per-user entries come from the current user's software key, which both views share, so they should keep the default.

A test should plant 32-bit entries in four forms: "MsiExec.exe /X…", an expandable "%ProgramFiles%\App\uninst.exe /S", and "C:\Windows\System32\unins32.exe" as 32-bit entries, plus a 64-bit MsiExec entry. Uninstalling each should start, respectively, the SysWOW64 msiexec, the "Program Files (x86)" uninstaller, the SysWOW64 unins32, and the ordinary 64-bit msiexec. Letter-case differences between the stored path and the folders should still match.